In the real-time view's property sheet, the colour page labels every swatch with its band name. In the history view, though, one colour is used for every band's curve, so that swatch's label is misleading. For the history view it should read "数据线" (data line) so users know what they are changing.

MakeColourPage lays out one label and one swatch button per colour entry. The label text always comes from kColourNames[i], whichever sheet is open. In the history variant, which the code marks with m_bHistory, the history view draws all band curves in a single data-line colour. That colour is the entry at index 6, but it still carries that band's name, so the label is wrong for that sheet. I want to fix only the text and leave the colour array and its indices alone. Colour storage, ClickColour(i) and m_swatches all stay keyed by i, so saved settings and the real-time sheet are not affected.

The simplest fix is a conditional on m_bHistory and i == 6 when the label is built. Renaming the entry in kColourNames would be wrong, because the real-time sheet still needs the band name. I'll add a short comment saying why index 6 is special. The grid position still depends on the shown counter, so the layout doesn't move. A test should open the sheet in both modes and check the label next to swatch 6: "数据线" in history mode and the kColourNames entry otherwise.